When the console uploader sends a file that cannot be converted, for example a file that isn't really a picture or one that can't be copied into a full work folder, the file still goes up, only without thumbnails. Today the console says nothing about this. On a terminal the file vanishes into the live line like any clean success, the JSON output carries no hint, and the closing error report leaves it out. Users and scripts need to learn which files went up with a problem and why, both as it happens and in the final summary.

At the moment, ConsoleReport::file writes one JSON object per file with path, status and the optional reason and message. In text mode, when a live line is running, it drops every Uploaded row on the floor, because the live line is meant to stand for the files that went well. ConsoleReport::summary builds its error table only from summary.errorRows and returns early when that list is empty. Nothing anywhere carries the idea of a file that succeeded but had a problem, so a file uploaded without thumbnails looks exactly like a clean one.

I want to add a warning text to FileRow and a warningRows list to Summary, both filled elsewhere. The uploading side probably learns of the failed conversion through UploadQueue::handOver's new warning argument, but I still need to trace how it reaches the report. In JSON, a non-empty warning becomes its own "warning" key on the file object. The summary always gets a "warnings" array, even when it is empty, so scripts can read it without checking first. It uses the same name/message shape as "errors".

In text mode the warning becomes its own line: the word "warning" padded to 13 columns, then the path, ": " and the warning text. I build it once, before the live-line check. On the Uploaded-while-live path that line is the only output, so the skip survives for clean uploads and warned files still show. On every other path the warning comes right after the normal status line. I don't want to fold the warning into the status line's tail, because that switch already appends reason or message text for other statuses.

For the summary I could print a second table, but a file with a warning belongs in the same "what went wrong" report. So I join errorRows and warningRows with failures first, and size the name column over the joined list. The early return now checks the joined list, so a run with only warnings still prints the table. Its headers stay the existing translated "File Name" and "Error Status", which reads a bit oddly for warnings but matches what the user already knows.

Tests should make a file that can't be converted, once with junk bytes and once with a real JPEG bigger than a tiny temporary folder. They should run it plain and with --json. In plain mode I expect the warning line and the file in the report table. In JSON I expect the "warning" key on the file object and an entry in "warnings". In each case the file should still count as uploaded.